When a FIFO sits where a mixture file is expected, the settings dialog hangs while reading that mixture's passport. The open blocks until a writer appears. The mixture reader should refuse anything that is not a regular file straight away, leave the FIFO where it is, and report the header as unread.

Today ReadMixturePassport calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject non-regular files. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check is too late to help. The settings dialog then stalls on a `.grd` name that happens to be a FIFO. I could add O_NONBLOCK here and clear it afterwards. But the same pattern exists in the settings and whole-file readers. I'd rather route them all through one shared OpenRegularFile helper, which opens without blocking and refuses anything that is not a regular file. That way the local fstat/S_ISREG block goes away.

Any failure from the helper still maps to MixtureHeaderRead::Unread, so callers see the same result as before. The read loop afterwards stays unchanged. A test should put a FIFO at a name like "смесь.grd" and check three things: ReadMixturePassport returns Unread, it returns promptly, and the FIFO is still there afterwards. The same test should also cover the staff, synonym and settings readers.